The stream reader bindings carry avoidable duplication. Two general helpers, one converting a Python str into a file-system path and one starting the stream runtime, live in the reader/writer module although they are not specific to it. The reader's iterator hook and its `__enter__` are separate functions with identical bodies. The `max_composite_depth` argument has its own hand-written overflow check where other size arguments rely on the shared argument parser. I want this tidied so that behaviour visible from Python stays the same, including overflow errors that name the argument.

Today this namespace defines `path_from_python` and `build_stream_runtime` next to the reader and writer code. The first checks that the object is a str, encodes it with the file-system default encoding so undecodable bytes come back, rejects an embedded null byte, and wraps any failure with a parameter note. The second builds an `io::Runtime` and raises the module's file error when that fails. Neither depends on reader or writer types. I am moving both to a shared place, probably the common conversion and error support that other bindings already include. `reader_new` still calls `build_stream_runtime`, so the declaration has to be reachable from wherever it ends up, and the exact bodies should go with them so that path handling and the runtime error message stay the same.

In `reader_new`, `max_composite_depth` is read as a `uint64_t`. Then the code compares it against `SIZE_MAX`, sets an OverflowError by hand, attaches the note "argument 'max_composite_depth'", and rethrows. This is the only argument that needs the check, because `limits.max_composite_depth` is a `size_t` while the other limits are `uint64_t`. Rather than keep a one-off block, I want the argument accessor to convert straight to `size_t`, so I can write `a.opt<size_t>(3)` in the same style as the neighbouring lines. That only works if the parser's `size_t` conversion raises OverflowError for values that do not fit and adds the parameter note the way its other conversions do. I still need to check or add that support. If the parser does not note the argument automatically, the error would lose the argument name, and that would be a regression.

`reader_iter` and `reader_enter` both fetch the value with `reader_of`, take a shared borrow, and return a borrowed reference to `self`. I am folding them into a single `reader_self`, with a short comment saying that iteration and `with` both hand back the reader, and pointing both the `Py_tp_iter` slot and the `__enter__` method entry at it. The `__enter__` docstring stays as it is, so introspection does not change. I could keep the two names and have one call the other, but two functions carrying the same borrow logic only add surface for them to drift apart.

There are edge cases to keep in mind. On a closed reader, `reader_of` presumably raises, and both `iter()` and `with` should keep doing that, since the shared function goes through the same lookup. The shared borrow has to remain, so that entering while another thread holds the exclusive borrow still conflicts as it does now. On platforms where `size_t` is 64 bits, the overflow branch can never fire. It only matters on 32-bit builds, so whatever test I write for it may need to be skipped elsewhere.

The other files have to change as well. The header that declares `path_from_python` and `build_stream_runtime` must keep the same signatures at their new location, and the argument parsing code needs to support `size_t`. I should also search for any other caller of the moved helpers, for example the writer constructor or other modules, and confirm they still link.

A test should confirm several things. `iter(reader) is reader`, and `with reader as r` yields the same object. Both raise the same error after `close()`. A `max_composite_depth` that fits sets the limit. On 32-bit builds, a value above `SIZE_MAX` raises OverflowError with a note naming `max_composite_depth`. Path arguments with an embedded null byte still raise ValueError, and non-str paths still raise a conversion error.